The control-word header exposes more than the program uses. There are accessors that decode the precision, rounding and exception-mask fields, an enum naming each exception bit, and a rounding-only scope constructor, and only the tests seem to use them. I want the header cut down to what the program needs, with tests that still pin every field of the run's control word. Each scope should also state both rounding and precision explicitly.

Today ControlWord has PrecisionControl, RoundingControl and Masks(Exception), plus the Exception enum with its six bit values. ControlWordScope has a constructor taking only a Rounding, next to the one taking rounding and precision. As far as I can tell, the test for the run word's fields and the scope test are the only callers, so I still need to search the project for any other use of Masks, Exception or the one-argument scope. I could keep the accessors and mark them as test-only. But they would still be API to maintain, and the tests can read the raw word themselves. So I am dropping them, along with the one-argument constructor, and updating the scope's comment to say it loads the given rounding and precision.

The field test then checks bits directly. Bits 8 and 9, shifted and masked with 3, must give 3 (64-bit significand). Bits 10 and 11 must give 0 (round to nearest). The low six bits must equal 0x32: denormal, underflow and inexact masked; invalid, zero-divide and overflow unmasked, so they trap. The With checks stay: 0x1F32 for toward-zero and 0x1232 for double precision still show that one field changes without touching the others. The scope test passes Precision::kExtended alongside kTowardZero. That matches the run word's precision, so the word in force inside the scope is still 0x1F32, and RoundToInteger(-2.5L) still gives -2.0L.